The registry sweep that checks every class's members runs as one test per class, or as one large test. A failure there is hard to place, and large classes run for a long time. The sweep should be split into small, named parts per class. Each part should be runnable and reported on its own, under a readable name.

Today the sweep plan gives me the members of a class (membersOf), the calls for each member (callsOf) and every property name (allPropertyNames). Nothing cuts a class's members into pieces that a parameterised test could take as values. I want a list of pieces in registry order. Each piece holds a class name and a part index, and the number of parts per class is the member count divided by the part size, rounded up. A class with no members still gets one part, so it still appears in the test list. The test then takes members from part times the size. This keeps the plan as plain data: the test body finds the class by name and slices its members itself, so no OBClass pointers are kept in test parameters.

gtest needs a valid test name and a readable print form. I give the piece "Class_part" as its name and a PrintTo overload that writes "Class part N", declared next to the struct so lookup finds it. That needs ostream in this file and iosfwd in the header. A test should pin down the counts: for example, a part size that divides evenly, one that leaves a remainder, and the empty class getting exactly one part 0.